Printing a list opens Qt's stock print preview. That dialog builds every page before it shows anything, which gets slow for a long catalogue, and it gives us no control of its own. We want our own preview window for "Liste drucken". It should paint only the pages that come into view, let the user jump to any page, and print to the printer with its own "Drucken". The main window's print-list test must keep producing the PDF.

At present the FormMainTest print-list test receives the dialog through SetRunDialog and casts it to QPrintPreviewDialog. It then emits paintRequested with a high-resolution PDF printer, so the stock dialog's render callback writes the file. Once PrintList opens the new TReportPreview, that cast fails. The test should instead call the preview's PrintTo(printer), which is the same path its "Drucken" button takes. Emitting a signal on a type we no longer use would test nothing real.

The test still checks that the table's RecordCount is read inside the dialog callback, and that the PDF comes from the kind's template and the view's records. I swap the QPrintPreviewDialog include for ReportPreview.h and update the comment. The designer test in the other file covers the lazy painting separately, with 200 records and 40 pages. There the first grab paints at most two pages, and GoToPage to the last page lands on index 39.